The practice record keeps only right/wrong, characters and time per item and sitting. Typists' figures such as keystrokes, backspaces and characters taken back cannot be worked out later. An own text's title is lost too. Existing record files must keep their rows when these are added.

Today the record header declares kRecordSchemaVersion as 1. Its private event structs carry only the basics: SittingBegun holds a time, screen and drill, and ItemJudged holds gap, letters, right and forNotebook. DefaultRecordFile builds its own path from XDG_DATA_HOME or HOME, and now the learner's data folder is wanted elsewhere too. So I move that lookup into UserDataFolder and have DefaultRecordFile return record.sqlite inside it. I update its comment to match.

For the keys I add keys, backspaces and takenBack to ItemJudged and a u32string title to SittingBegun, then bump the schema to 2. I do this with a second migration that adds columns with defaults instead of rewriting the tables, so version-1 files keep every row and old sittings read as zero keys and an empty title. The insert and update statements have to bind the new fields. EndSitting also adds any keys typed after the last item. The newer-version test must stop hard-coding record-v1. A test should open a first-form file and check that old rows survive with zero keys, new sittings sum item and end keys, the title round-trips, and integrity stays ok.